The converter always writes a Word 97-2003 .doc: the output name is derived from the source with ".doc", and nothing lets the user pick .docx or PDF. Users want to choose the output kind, have it remembered between sessions, and get PDF directly without a second tool.

Today, when the source file changes, edtSourceFileChange replaces the source's extension with ".doc" for edtPDF, so the kind of output is fixed unless the user edits the name by hand. The engine's saveDocument already writes .docx (format 12) and .doc (format 0), and converting to PDF through LibreOffice fits the same route. I want a combo box beside edtPDF, cbOutputType, filled from one table of extension, entry and filter, so the list order, the save dialog's filter and the name's extension can't drift apart. Picking an entry rewrites the name's extension. Typing a name that ends in a known extension, in any letter case, moves the list to match; other names leave it alone. I use activated, not currentIndexChanged, so the list following the name doesn't trigger a rename back.

The entry is saved as a Choice setting, with a default for older settings files. It loads before WordFile so the loaded name has the final say. Tests should cover the mapping both ways and a name with no known extension.